Link states are plain integers today. Their button caption is worked out as an offset from the connected text, and any int passes as a state, so the receiver has to range-check it. I want the states to be a real type that the compiler checks, so a bad value or a reordered caption can't slip through.

Right now the header defines four int constants, from LINK_STATE_CONNECTED = 0 to LINK_STATE_READY = 3. The comment says the caption is UiText 104 plus the state, and showLinkState does exactly that with TEXT_LINK_CONNECTED + state. onLinkState has to reject values below 0 or above READY. So the caption depends on the text IDs staying in order, and nothing stops a stray int. I'll replace the constants with an enum class LinkState holding Connected, Failed, Disconnected and Ready. LinkNotice.value stays an int64, because the notice carries other payloads too, so the comment should say it holds the LinkState for that kind. notifyLinkState casts the state into that int64.

On the UI side, a switch maps each state to its own caption, so the range check in onLinkState can go. The isRunning guard stays. Probably the code that turns a notice back into a state also needs a cast, and that code still needs a look. The tests should compare against the enum values. The count of Connected notices should come from the typed state list, since noticeCount compares raw values.